In the sheet-drawing code, `SheetSpec` parameters and locals are named just `spec`. In code full of layouts, items and designs, that name doesn't say which spec is meant. I'd like them named clearly throughout the header, the drawing code, its tests and the print screen, with no change in behaviour.

The header declares `sheetOnDevice`, `drawSheet` and `checkSheetFitsPaper`, each taking a `const SheetSpec& spec`. The drawing helpers `sheetCanvas`, `drawCard` and `drawFooter` use the same name. `drawCard` reads `spec.layout`, `spec.item`, `spec.testPrint`, `spec.frames` and `spec.drawArtwork` in a body that also deals with `layout`, `area`, `wording` and `cardRect`. There, `spec` is vague: it could just as well mean a layout or typesetting spec. I'll rename it to `sheetSpec` everywhere a `SheetSpec` is passed or built. That covers the header declarations, the drawing functions, and the test locals and the `placedTextsOf` helper. It also covers `PrintPaperScreen::openFullPreview`, which copies `previewSpec_`.

It's a pure rename. Parameter names in declarations don't affect the signature, so callers elsewhere compile unchanged. Still, I want the declarations and definitions to match, and any other users of `SheetSpec` probably need a look too. The header comments don't mention the parameter by name, so they stay as they are. No new test is needed: the existing sheet-drawing tests should pass untouched in substance and show that nothing moved.